When a package download is cut off and every retry in the same run fails, the partial file is deleted. The next run downloads the whole package again from the first byte. On slow or unreliable links, a large package may never finish. The retries within a run also fire immediately, one after another, so a brief outage or a server restart uses all of them up at once. A cut package should instead be kept and finished by a later run, but only if the server still has the same file; otherwise the download starts over. Retries should also be spaced out in time.

Today, `Transfer::Run` sends one plain request and expects status 200. It writes the body to `PartPath(FileName)`, which it creates fresh. When the body is cut, it tries up to `kMostResumes` times: it resumes with a range if it has a length and a validator, and otherwise starts over. Those attempts run back to back with no pause. If the call still fails, `Perform` closes and deletes the part file, so nothing carries over to the next run. Two things go wrong. A link that drops for a few seconds burns every retry. A large package that keeps getting cut never makes progress across runs.

For the pause, I'll give `Transfer` a `WaitBeforeAttempt` that sleeps `kFirstResumeWaitMilliseconds` (1000) shifted left by `attempt - 1`. With three attempts that is 1, 2 and 4 seconds. When `Deadline` is set, the sleep is capped at the time left, so the wait never pushes the call past its total limit. It goes at the top of the resume loop.

To carry a part across runs, the part alone is not enough. The next call must know what the part is the start of: the URL, the announced length, and the validator that If-Range will name. I'll write these as three lines into a small file beside the part, using `kPartSourceSuffix`, through `WriteFileWhole`. `TakePartSource` reads that file and deletes it right away, so a source is never used twice. If the call is cut again, it writes a fresh source. The source is accepted only if it parses cleanly, the length is all digits and at most 18 characters, the validator is not empty, and the part on disk is larger than zero and smaller than the length. Any other case means the download simply starts over.

On the first request, when the part was taken and its URL matches, I add `Range: bytes=Size-` and `If-Range: validator`. The answer counts as a continuation only if three things hold: the status is 206, the validator matches, and `IsRestOfBody` accepts the Content-Range. In that case I open the part with `OpenAppend`, set `Received` to the part's size, and take the length from the source, still checked against `BodyLimit`. If the server answers with 200, it has sent the whole body, which the normal path handles. Any other status, or a mismatched 206, goes through `RequestAgain` to fetch the whole body, rather than failing or splicing pieces of a different file.

In `Perform`, the part is kept only under all of these conditions: the file closed cleanly, `KeepCutFile` is set, the result is `ErrRead`, the received size is between zero and the length, and a validator exists. The source must also be written successfully. Otherwise the part is deleted, as before. There is one more case: a call that took a source but failed before opening any part file. It writes the source back, so that the earlier part is not orphaned and thrown away.

Other code has to change with this. `HTTPGetRequest` needs a `KeepCutFile` flag, off by default. Package downloads set it. `ClearUpdateFolder` must take the selected packages and spare parts that have a source and belong to a selected package. It should remove stray sources and parts for other packages, and leave kept parts alone when it clears the usual patterns.

Tests should cover the following:
- a cut with a validator leaves both the part and a three-line source;
- the next call sends Range and If-Range, appends after a matching 206, and ends with the full file;
- a 200 answer restarts from zero;
- a 206 with the wrong validator or range triggers a whole-body request;
- the source is gone once taken;
- a call that fails before writing restores the source;
- the waits are 1000, 2000 and 4000 ms and are cut short near the deadline.